The player station test drives the player through the shared test helpers, and those helpers have been reorganised. Waiting, flushing and reading the status bar now sit in a separate group of GUI-side helpers. Sending a menu command and sending a key have new names. Reading the status bar no longer needs the player's process handle. This file still uses the old entry points, so the station no longer builds against the helper library. It needs to be brought in line so that the checks still run and report as before.

This file is the player station runner. It starts the player, asks a script for answers through files, and checks where the video window sits in several layouts: windowed aspect fit, actual size, full screen and stretched with crops. It also reports the frame rate read from the status bar. Every wait goes through player_test::WaitUntil, which takes a window handle as its first argument. Sometimes that handle is nullptr, as in Ask and the shown-video measurement, and sometimes it is player.main. Layout settling uses player_test::Flush. Commands go through player_test::SendCommand and keys through player_test::PressKey. The status bar is read with player_test::StatusBarText, which takes the PlayerProcess as well as the status bar window.

The helper library now offers a different surface. The waiting, flushing and status-bar reading helpers live under player_test::gui. The gui WaitUntil takes only the predicate and a timeout, with no window, so the caller no longer chooses which window's messages to pump. Probably the helper handles that itself. Menu commands become player_test::RunCommand and keys become player_test::SendKey. I follow these names rather than keeping local wrappers under the old names, because wrappers would only hide the rename and drift from the other stations.

For the waits I drop the window argument and keep each predicate and timeout exactly: 20000 for the running title, 3000 for the status bar text, and whatever timeout Ask and CheckShown already pass. I need to check one thing in the helper. WaitUntil used to receive player.main in WaitForRunning and ReportFrameRate but nullptr elsewhere, so the new gui::WaitUntil must still let the player's messages flow. Otherwise the title or status bar may never update. That needs a look in the helper itself. The Flush calls in CheckShown and CheckFullScreenWindow keep player.main, and the Sleep pauses between them stay as they are.

StatusBarText no longer needs the process, so ReportFrameRate loses its PlayerProcess parameter and takes only PlayerWindows. Its one call site in RunPlayerStation changes to match. The process stays in use for ClosePlayer and elsewhere, so nothing else about it changes.

The RunCommand and SendKey renames touch the kActualSizeCommand toggles and the VK_RETURN and VK_ESCAPE presses in the fitted run, and the VK_RETURN presses in the cropped run. I should confirm that SendKey has the same delivery semantics PressKey had. The full-screen checks depend on the key reaching the main window before CheckFullScreenWindow flushes and measures. If SendKey posts instead of sending, the flush there probably still covers it, but I will check.

There is no new behaviour to pin down. The test that matters is the station itself. It must build, reach "Run..." for group 0, toggle actual size and back, enter and leave full screen with Return and Escape, and still report a status bar text with a parseable frame rate. A run that produces the same reports and screenshots as before shows the migration kept its meaning. A timeout in WaitForRunning or an empty status bar would point at the pumping question above.